Filters and statements written for the bulk synchronisation helpers and for encoded reads still use positional "?" markers. Elsewhere the database layer is moving to named parameters like ":CMP". Positional markers make it easy to bind values in the wrong order, and they give no clear error when the count of markers and values differs. Every competence filter passed to the table sync and replace helpers in this importer should use a named marker. The statements must keep selecting, replacing and deleting exactly the same rows as before.

In this importer every competence-scoped sync goes through TableSync or TableReplace. Each one gets a filter string built as "<prefix>_CMP = ?" and a single competence value: m_cmpBytes for the sync calls, m_cmp for S_PAREGR. That covers the two PA column sets, the generic per-table path that builds its filter as cols.front() plus " = ?", S_PATP, S_PAIN and S_PAREGR. In the shared writer code, readEncoded and the BulkWriter constructor now run their SQL through parseNamedParameters. readEncoded maps each distinct name, in order of first appearance, to the next entry of the parameter list, and it throws a DbError when a name has no value. BulkWriter throws when the number of named markers differs from the number of column types. The generated insert SQL now uses ":column" names too. So a bare "?" left in a filter is probably no longer what these readers expect. I should still check how parseNamedParameters treats "?": it may reject it or it may miscount it.

The fix is to rewrite each filter with a named marker, ":CMP". I use that name everywhere rather than deriving one from the column prefix, such as ":PA_CMP". The other callers I'm touching use ":CMP" for the competence, and the name only serves to pair a value with a marker. Each filter has one marker and one value, so the mapping by first appearance is trivial and the values bind exactly as they did before. A name like ":" + cols.front() would work too, but that would make the generic path look different from the fixed ones for no benefit.

Some things I still need to confirm. I don't know how TableSync and TableReplace combine their filter with other SQL, for example a "for update" lock or delete statements that append key conditions. If they add their own markers after the filter, those markers must be named as well, and a reused name such as CMP must map to the same value. TableReplace receives m_cmp rather than bytes, and I need to check that its path also resolves names. For the other importers, the substitution code and the registro import are already being converted alongside this. That includes Query::bind by name in valores().

A test should run an import for one competence and confirm that rows of other competences are untouched. It should also confirm that S_PAREGR is fully replaced for that competence, and that S_PATP and S_PAIN sync deletes only stale rows. A lower-level test should check that a filter whose marker count doesn't match its values raises the DbError rather than silently binding wrong values.